In the main window's data table, Tab only cycles round the cells, so the keyboard can't reach the model panel or the report. There is also no way to copy the table into a spreadsheet. Tab should move focus out of the table, and Ctrl+C should copy its rows with the column titles first.

Right now table_ in MainWindow is a plain item view with NoEditTriggers and a hidden vertical header, and the default tab key navigation is still on. So Tab and Shift+Tab move between cells and never leave the widget, and someone using only the keyboard gets stuck there. Arrow keys already move between cells, so turning off tab key navigation costs nothing and lets focus go on to the model panel and the report. Nothing puts the table's contents on the clipboard either.

For copying, I'd put the clipboard logic in its own helper that returns a QAction bound to the table, something like AddTableCopy(table_), kept in a separate table_copy file, rather than more inline code in MakeActions. I'd add the action to the point menu, as MakeActions already does for the point actions. Its Ctrl+C shortcut should probably be limited to the table, the way cycle uses Qt::WidgetShortcut, so that Ctrl+C in the model panel or report still copies their text. That needs checking inside the helper. A test should check that Tab moves focus out of the table, and that the copied text has the header titles first and then the rows, in a tab-separated form a spreadsheet can paste.